Perft's last-ply shortcut counts a move without making it only when the moving piece is off every line through its own king. Pieces that merely share a line with the king, unpinned, still get made and taken back. Leaf counting should be faster, with identical counts.

Today, out of check, a non-king, non-en-passant move is counted directly only when `LineStep.step[from - king + 119]` is zero. Any other move goes through `MakeTrial` and `TakeBack`. Most pieces on a king line are not pinned, so much of that work is wasted. I'll add `FindPins`, called once per node before the loop. It walks each of the 8 `KingOffsets` directions from the king, skips empty squares, and takes the first own piece as the shield. It then keeps walking to the next occupied square. It records a pin only if that square holds an enemy queen, or a rook on a straight line, or a bishop on a diagonal (checked with `IsDiagonal`). A pinned piece stays legal only if its target lies on the same ray from the king, which includes capturing the pinner.

I prefer this to scanning from each `from` square per move because it is one pass of up to 8 rays per node. King moves, en passant (the two-pawn horizontal case) and positions in check still go through `MakeTrial`. Tests should compare perft totals on positions with pinned pieces moving along and off the pin line, capturing the pinner, and pinned knights.